Numbers drawn on canvases and in lists (table cells, graph axes, map grid labels, legends, badge statistics and the flight parameter list) always appear with the built-in decimal form. They ignore the user's preferred number form. Printed and on-screen output should show every number in the user's chosen form, so it reads naturally in their locale.

In this file, the `Cell` helper draws every table cell by handing its text straight to `cnv.drawText`, centred horizontally and aligned to the top without clipping. The strings it gets are produced by the number formatters, so they carry the fixed internal decimal form. Nothing converts them to what the user expects. I plan to add a single conversion function in a new core header and call it at the drawing points. This is better than changing the formatters themselves, because their output is probably also parsed, stored or exported, and those uses must keep the fixed form.

`Cell` is the one spot in this file where the conversion goes. I'm assuming every caller passes numeric or neutral text, and that needs a quick check. Other drawing sites need the same treatment: the task tables (only columns from index 3 on, since the first three hold labels, codes, times and names), the leg header, the map grid, the graph axes, the colour-scale legend, the badge rows after the name, and the parameter-list `DisplayRole`. Tests should pin down that labels and names pass through unchanged and that digits and separators are converted.